The test fixtures that build a small cubic volume of samples for the dense build each repeat the same scaffolding. That scaffolding is a triple loop over a 17-per-side cube, a backing vector, and hand-filled VolumeSamples data, type, shape and C-order strides. Only the per-sample formula differs between them. The duplication makes it easy for the strides or indexing to drift between tests, and it hides what each fixture is actually about. I want each test volume to state only its side, sample type and value formula, with the layout handled in one shared place.

Today BallVolume holds a std::vector<float> of kSide³ entries with kSide = 17, and its constructor fills them with a triple loop. The value at (i, j, k) is the ball distance sqrt(x²+y²+z²) − 5.2 about (7.3, 8.1, 8.6). Wherever (i + 2j + 3k) % 11 == 0 the value is replaced by 0.0f or −0.0f, depending on the parity of i + j. The constructor then points samples.data at the storage, sets the type to kFloat32 and the shape to 17³, and computes the strides as sizeof(float) times 289, 17 and 1. The templated BallSamples fixture elsewhere repeats the same loop and stride arithmetic, differing only in its formula and element type. That repetition is the real problem: the layout code is copied, not the intent.

I'm pulling the layout into a shared support header as a CubeSamples<T> base. It takes the side, the SampleType and a callable from (i, j, k) to a value. BallVolume then derives from it and passes its side, its sample type and its lambda. I prefer a base that the fixtures derive from over a free factory function, because the tests keep referring to a single object with a samples member and stable storage. Inheriting keeps those uses working, as long as the base probably exposes samples under the same name; I need to confirm that at the use sites. The lambda must keep every detail of the formula, including the float cast before the zero is substituted and the signed zero on odd i + j, since that sample is the one the build does not read straight from the volume.

Alongside this, the other ball fixture moves onto the same base. Some geometry sources drop their private sub, dot and cross in favour of a shared vec3_ops header. The existing dense-volume tests should pass unchanged. The check I care about is that the storage is identical bit for bit, negative zeros included, and that the strides still describe C order.